The report template reader accepts numbers that later break rendering: page sizes, margins, positions, band heights, border and line widths and font sizes can be huge. Width and height also have no practical minimum, and border and line widths can be negative. Deeply nested XML and chains of nested sub-reports are walked before they are rejected. Messages paste raw names, attribute values, expressions and parser text into the text at any length. I want faulty templates refused early. Each refusal should state the limit in the template's own units, show every outside value quoted and cut short, and name where a bad expression sits.

Today `length` converts a number to points and refuses a negative one unless it is `left` or `top`. It has no upper bound. A width of 1e308 mm passes, and so does a margin of the same size. `ParseDecimal` already refuses NaN and inf. Border width and line width skip `length` entirely: they call `toPoints(number(...))`, so a negative weight slips through. Font size is checked only for `<= 0`. The page check only demands a positive width and height, then margins that leave room.

I'll put one bound on all of these. A PDF reader is only required to take pages up to 200 inches, which is 14400 points. The same bound keeps every coordinate and width well inside cairo's and pango's fixed-point ranges. The test in `length` becomes `!(fabs(points) <= kMaxPoints)`, which also catches a NaN if one ever gets this far. Border and line widths go through `length` too, so they gain both the negative check and the bound. Font size gets the same ceiling. Page sides need a floor of 3 points, which replaces the old `<= 0` test. The message has to state the limit in the template's units with points alongside, formatted with `%g`. That way a millimetre template reads "5080 mm (14400 pt)" and not a bare point figure.

Depth matters next. Reading recurses through bands, components and sub-reports, and the designer's model probably walks the tree the same way. Before reading anything I'll walk the whole tree once in a loop, using firstChild, nextSibling and parent and counting levels. I'll fail once the count passes `kMaxTemplateDepth`. The walk must stop correctly when it climbs back to the root. Separately, a sub-report inside a sub-report is checked today only after the inner band is fully read, and that read includes the inner sub-report itself. I'll pass a flag through `readBand` into `readComponent` so a nested `<subreport>` is refused when it is met. The message also gains "um nível de sub-relatório no máximo", and the existing test still matches its prefix.

Then messages. Attribute values, units, colours, paper names, border sides, barcode types and repeated component names are all pasted between hand-written quotes today. I'll route them through `QuoteValue`, which escapes control and formatting characters and cuts at `kQuotedValueMax`. Element names aren't quoted, so they need a small helper that writes `<name>`. It cuts at the same length, steps back off UTF-8 continuation bytes, and marks the cut with "...". The XML parser's own explanation quotes names from the text, so it goes through `QuoteValue` with a larger cap of 200.

When `Expression::parse` throws, the message says nothing about where the expression lives. I'll catch the `ReportError` and rethrow it with the same kind, adding the source plus the attribute name and element. The expression side probably also needs to stop recursing per operator. Its binary node is becoming a loop-folded chain, but that change is separate work.

Tests should pin down several things. Width 1e308 with mm units must give "passa do limite de 5080 mm", and height 1e300 must hit the limit too. NaN and inf must still be reported as invalid numbers, and a width of 1 must hit the minimum. An enormous marginTop and an oversized band height must be refused. A nested sub-report must be refused, and nesting past the depth limit must fail without exhausting the stack. An overlong element name or attribute value must come back cut, and a bad expression must name its attribute.